The unit tests still pin down exactly how the setup scene names button and axis bindings, including a quirk where high axis indices wrap (index 141 gives "axis-10"). That formatting is being reworked, and the tests should stop locking in the old scheme.

The SetupBindingNameTest case calls SceneSetup::SetupBindingName with raw indices and expects one-based names. Indices 0 through 31 become "button-01" to "button-32", and from 32 on they become "axis-01" and upward, up to "axis-60" at 91. It also asserts that index 141 yields "axis-10", with a message that the tens digit is taken modulo 10. So the test records the two-digit truncation as intended behaviour. Any change to how bindings are named, or moving or dropping that helper, would break it even when the new behaviour is what we want.

I am deleting this test case outright rather than editing its expectations, because the naming is being reworked elsewhere. Any new test belongs with whatever replaces the helper. Keeping an updated copy here would just pin a scheme that is still changing. The SpriteFontTest cases above it stay as they are, and the anonymous namespace still closes the file. I still need to check whether other tests or callers use SetupBindingName, and whether the header include for SceneSetup is still needed in this file once the case is gone.